Dialogs don't paint their own background. When one is erased, it gets whatever its window class brush gives it, or nothing at all. Controls, meanwhile, are drawn on the colour the dialog hands out through its colour message. A dialog's background should match the colour its controls draw on, so they blend in.

Right now DefDlgProcW handles a few messages itself, such as the cancel post and WM_INITDIALOG, and sends everything else to DefWindowProcW. That means WM_ERASEBKGND falls through to the generic handling, which fills with the class's hbrBackground or returns 0 when there isn't one. A dialog class usually has no brush of its own, so the background is left unpainted. Meanwhile the dialog hands its controls the brush answered for WM_CTLCOLORDLG, which by default is the button-face brush. I'll add a WM_ERASEBKGND case in the dialog procedure. It sends WM_CTLCOLORDLG to the dialog itself, so a dialog that overrides the colour is respected, and fills the client rectangle with the brush it gets back.

I'd rather not hard-code COLOR_BTNFACE here, because that would bypass an override. If the answer is a null brush, nothing is filled and the handler returns 0, so BeginPaint sets fErase and the dialog knows it still has to erase. Otherwise it returns 1. A test should check that a dialog's erased client area has the button-face colour by default, and the colour of a custom WM_CTLCOLORDLG reply when the dialog supplies one.